The flare file name and the model file name build their number part in two different ways. The flare file always uses three digits from 100 on, so it cannot name a file numbered 1000 or higher. I want both names to share one rule: two digits with a leading zero, or as many digits as the number needs. Numbering should then agree between the two names and keep working at any size.

Right now `flare_file_name` chooses between two fixed layouts. It uses `I2.2` below 100 and `I3.3` from 100 on, and it relies on the comment's claim that NSEP is at most 120. At 1000 or more the three-digit edit probably overflows and gives a broken name instead of the number. The model file name already handles this correctly with a local `number_width` helper. It builds the layout at run time with a variable `I` width. Both functions also repeat the same tail: blank-pad the part into a `Text255`, then `CONCAT` it after `OUTPATH`.

I don't want to copy `number_width` into this file. Instead I'll move the rule into a shared header, `driver/file_names.hpp`. It will have `name_number`, which returns the digits as text, and `join_outpath`, which does the padding and concatenation. The layouts then take the number as a plain `A` item, so each can stay a single static layout and no format string is built per call. Names for 1–99 and 100–999 should come out unchanged. A test should check iloop values 5, 99, 100, 120 and 1000 for both flare and model names. Any other code that builds names the same way probably needs a look too.